Several places keep a "last N entries" history by hand, and they disagree: some trim when the size equals the limit, others when it reaches or exceeds it, and some use vectors while others use deques. The reverse geocoder's record of asked locations is one of them. Every bounded history should trim the same way, so the behaviour stays consistent and the logic lives in one place.

Today `reverseGeocodeLocation` queues the request and then takes a reference to `askedLocationsKept()`. If its size equals `kKeptAskedLocations` it pops the front, then it pushes the location. The same two-line pattern is repeated in the event record, the alert history, label history, the QQ records and the application's URL and registration lists. Some of these use `==` and some use `>=`, and there are local `keep` and `keepBounded` helpers that differ in container and in whether the limit is a parameter. An `==` check never trims again if the list somehow ends up past the limit. So I want a single shared helper in platform core that takes the container, the value and the limit, and every site calls it.

Here I only need to include the header and replace the three lines with one call. `ReverseGeocoder` sits inside `platform::device`, so an unqualified name from `platform` should resolve. The helper has to accept whatever container `askedLocationsKept()` returns, which is probably a deque given the `pop_front`, as well as the vectors used elsewhere. A test should push more than `kKeptAskedLocations` locations and check that the count stays at the limit, that the oldest are dropped, and that order stays oldest first.